The test support header for alert history records carries a second way to build a whole download, downloadBytes. It computes its own checksum, ROM version padding and ACK, apart from the receiver simulator that the link tests use for real transfers. Two builders of the same 1284-byte layout can drift apart without anyone noticing. There should be a single source of download bytes for the tests. The header's comments are also wordy and repeat what the declarations already say, so they should be trimmed to what a reader needs.

Right now the history records helper has downloadBytes. It takes historyArea(records), sums those bytes into a one-byte checksum, appends the ROM version cut or padded with '0' to three characters, and ends with a local kAck of 6. loadDownloadBuffer calls it and copies the result into DownloadBuffer. The receiver simulator probably lays out downloads the same way for the transfer tests, so the tests encode this format twice. I would rather the buffer tests and the transfer tests agree by construction than by care.

My plan is to remove downloadBytes and kAck and have loadDownloadBuffer call ReceiverSimulator::downloadFor(historyArea(records), romVersion). Keeping downloadBytes as a thin wrapper around the simulator would leave a second public name for one thing. I still need to check that no other test calls downloadBytes. I also need to check that downloadFor handles romVersion the same way: left(3), padded with '0'. Otherwise the default "105" still works, but short versions may break. The buffer is still zero-filled before the copy, so any bytes past the download stay zero.

In the header I merge the download layout into loadDownloadBuffer's comment and drop the one-line comments on historyRecord and emptyHistoryRecord that only repeat the signature. I keep the note that record 39 loses its last byte to the checksum, and the sample-rows comment with its TimeZoneOffset -5, no daylight saving, year 2026 conditions. Existing tests that use loadDownloadBuffer should pass unchanged. One check worth keeping is that a loaded buffer still passes downloadChecksumOk.